When a log sink unregisters itself or another sink from inside its WriteLine, the next sink in the list can miss the line, and a sink that has just been removed, and may already be destroyed, could still be called. Every sink registered when a line is logged should get it exactly once, in registration order, and a removed sink should never be called.

Today LogMessage's destructor walks s.streams by index under the recursive mutex and copies each entry before calling WriteLine. That survives the vector being reallocated, but not removal. If sink one removes itself at index 0, sink two moves into slot 0 and the loop goes on at index 1, so sink two is skipped. A sink registered mid-walk is also picked up in the same pass. Removing an entry further back only works because the index happens to line up.

I will walk a copy of the list taken at the start, so sinks added during the walk do not get the line. Before each call I check that the entry is still live. A sink may be registered more than once, so a plain "still present" check is wrong. Instead, the n-th occurrence of a sink in the copy counts only while the live list still holds at least n entries for it. That compares the live count with the occurrences before position i in the copy. The cost is quadratic, which is fine for a handful of sinks, and StreamEntry needs no flag or generation field.

The test should register four sinks. Sink one removes itself and sink three removes sink four, and the first line should reach 1, 2, 3. With three's removal cleared, the next line should reach 2 and 3 only.